Print Graphics currently puts a bitmap picture of the graph on the page, so lines and text come out as pixels. The graph may also be left small in the page's orientation. The printout should be a sharp vector drawing in the standard colours, in whichever orientation gives the larger graph. Both Print Graphics and Save Graphics should show the graph as it stands on screen, label included.

In GraphDesktop, PrintGraphics and SaveGraphics build a QtGraphPrintPort and a QtGraphSavePort from only the canvas and the main window. The print path takes a QImage from the canvas and stretches it onto the page with drawImage. That is why the output is raster. To print vectors, the port has to draw the graph again, for the printer, as a list of operations (a GraphDisplayList) replayed through a scaled QPainter. Drawing again means running RedrawGraphs and, when the label is showing, PrintGraphTitle against the session. So both ports now need the Session.

The fix here is to pass session_ as a new first argument to both constructors. This matches the new header signatures, and a desktop that does not do this will no longer compile. I could have the canvas reach the session itself, but the ports are where the redraw is triggered, so they should hold the reference. An empty list or a zero size still has to give "There is no graph to print". A test should print to a PDF printer and check that the page contents hold vector paths in the standard colours, and that a wide graph is printed in landscape.